The mapping from a form field to the model text it edits (the search text or one of the form values) exists twice: one mutable copy in the UI code and one const copy in this app file. Adding or renaming a field means editing both, and they can drift apart. Keep a single mapping that both sides use.

This file has a file-local const model_text that switches over FormField and returns search_text or one of name, host, port, user or group from app.form, with search_text as the fallback. The UI layer has its own mutable copy, declared in the remote::ui header and used by mirror_inputs. Both switches list the same six cases. That duplication is the problem, because a new field added to one and not the other would quietly fall back to search_text.

I am moving both overloads next to default_form in the app state module and declaring them in the AppState header, so the UI and this file both depend on app. The const overload uses const_cast on the mutable one. That is sound because the result goes back out as const and nothing is written through it. Once the local copy here and the one in the UI are gone, callers resolve to the new declarations. I still need to check that this file includes the app state header and that nothing else relied on the UI header declaration. A test should check that each FormField maps to its matching field, through both the const and the mutable overloads.